The configuration fuzz target currently checks only one thing: that a malformed platform model is refused with an exception and never ends the process. It does not check that the numbers in an accepted document are read consistently. Any number that reads as a whole number should have that exact value when read as a double, after rounding to the nearest double. We want the fuzzer to catch the two readings disagreeing, because such a mismatch would silently give the plug-in different values depending on which accessor an element happens to use.

Today the fuzz entry point parses the text with Document::parse and throws the result away, catching any std::exception. After that, each element is loaded through the host. So the decoder is exercised for crashes only. Nothing in the target checks that asInteger and asDouble agree on a value. The decoder's whole-number reading is now decided exactly from the digits and the exponent as written, with range checks against int64. That gives a precise property to check: if asInteger succeeds, asDouble must equal that integer cast to double. Both readings are the text's exact value; the double is just that value rounded once.

I'll walk the parsed root recursively. For a number, I try asInteger. If it throws the decoder's Exception (not whole, or out of range), there is nothing to compare, so I return. Otherwise I compare it with asDouble and call std::abort on a mismatch, which libFuzzer reports as a crash. Arrays recurse by index. Objects recurse through forEachMember, returning false so the walk continues.

asDouble itself could throw, since the decoder tests expect 1e400 to throw. But any value that passes asInteger fits in int64, so it is finite as a double. Edge cases worth reaching include -0, huge exponents on zero, and values at exactly int64 min and max. The cast rounds just as the decoder should, so there should be no false positives. A parse failure still lands in the outer catch, unchanged.